The server kind a connection class reports is a bare int today, and callers test it against literals like 1 and 2. Only the embedded kind has a named constant. Nothing ties those numbers to Oracle or MS SQL, so a reader has to look up the virtual overrides to understand a switch or a comparison, and a typo goes unnoticed. I want every server kind to have a name that callers can use in switches and comparisons. The numeric values must stay as they are, because the product stores them.

Right now TQELDBConnection::ServerKind() returns int. The base class returns 0, TQELMSSqlConnection returns 2, TQELOracleSqlConnection returns 1, and TQELJetConnection returns kServerKindEmbedded, which is an inline constexpr 3. The free function ServerKind(const TQELDBConnFactory&) passes that int through. Callers compare against raw numbers: AddServer switches on 2 and 1 but uses the named constant for 3, RenameAccountSet tests "== 1", and AddDBCtlg tests "== 1" to decide that an Oracle schema is a user. The encoding is only explained by the overrides, and the constants are half named and half literal.

I'll add an enum TServerKind next to the connection classes with an explicit int underlying type and explicit values: skNone 0, skOracle 1, skMsSql 2, skEmbedded 3. A comment will say these are the numbers the product stores. Keeping the values pinned matters more than the names, since anything that persists or reads back a kind as a number must see no change. I'm choosing an unscoped enum over an enum class. Callers that really need the number still get it without a cast, and the case labels and comparisons read as framework::skOracle and so on. A scoped enum would force static_casts wherever the value turns into a stored number, and I'd still have to track all those places down. kServerKindEmbedded goes away because skEmbedded replaces it.

The virtual ServerKind() on the base class and all three overrides change their return type together. Otherwise the overrides won't compile, and that is useful: any subclass I've missed shows up at once. TQELOracleODBCSqlConnection inherits the Oracle override, so it needs nothing. The free function's declaration and definition change to match. Then the callers move to the names: the switch in TLmbFileMng::AddServer, the comparison in RenameAccountSet, and the Oracle check in TQELDBConnFactorys::AddDBCtlg. Other callers elsewhere in the project may still use literals, or take the result into an int, and they still need a look.

A test should pin down that each connection class reports the expected enumerator, and that the underlying values stay exactly 0, 1, 2 and 3. It should also check that an unknown or base connection class yields skNone, so a switch with no match behaves as it did before.